When saving settings on close fails, the warning box takes the error text as rich text if it looks like HTML. Markup in a file path or system message then gets rendered instead of read. The message should always show as literal text, as the other warnings should.

Today frmSettings::closeEvent writes the store and passes any error from m_store.write() straight to QMessageBox::warning. That static helper leaves the text format at Qt::AutoText, so Qt guesses. A message holding angle brackets, such as a path or an OS error, can be taken as HTML and rendered. I could build a local QMessageBox and call setTextFormat(Qt::PlainText), but the same pattern repeats in the main window and at startup. A shared plaintext::warning in one place keeps every box the same. The QMessageBox include here can go. The plaintext header probably brings it in, because the startup code names QMessageBox::Critical after dropping its own include.

Nothing else about closeEvent changes: the store is written only when m_saveOnClose is set, and the event is still accepted after a failed write. The test catcher should record box->textFormat() and assert Qt::PlainText, as the socket-error test now does.